When a definition file is damaged and its text ends up as one enormous line (files up to 16 MiB are read), the parser's error report becomes unusable. It copies the entire line, and the lines around it, into the report. It also quotes offending keys and values in full. On the console, the report trickles out so slowly that the start of the line can take most of a minute to appear. The report should stay readable and arrive promptly. Every long line or quoted name should be cut to its start, with a note of how many characters were left out.

Today `reportError` first walks the whole text and collects the offset of every line feed into a vector, and only then picks the lines around the bad one. It prints each range through `standardPrinter` one character at a time. Every piece handed to the printer is flushed, so a megabyte line turns into a megabyte of separate flushed writes. The messages from `buildTree` are just as unbounded. "key ... outside of every structure" and "value ... has no key" quote `body` verbatim, and for a damaged file that body can be the whole file.

I add one limit, `maxShownLineLength` of 200 on `KTLParser`, and apply it everywhere the report shows file text. A helper `shortened(text, from, to)` returns the range as it is when it fits. Otherwise it returns the first 200 characters followed by "... (N more characters)", using "character" when exactly one is left out. A second helper, `shortenedLines`, walks a range line by line, shortens each line and keeps the line feeds. That way the context lines before and after the bad one are bounded on their own, not just the range as a whole. It clamps `to` to the text size, matching the old print loop's guard. I also considered a single cap on the whole report, but it would let one huge context line crowd out the bad line itself. Cutting per line keeps the report's shape intact.

Printing changes so that each range goes to the printer as one string, not character by character. This fixes the latency, since there is one flush per piece instead of one per character. Building the full line-end vector also costs a pass over the whole text plus memory for every offset. I replace it with an `endOf` lambda that searches forward with `find('\n')` only as far as the lines actually needed. The price is that it must be asked for lines in increasing order. I document that next to it, because a caller asking backwards would get a wrong answer.

The edge cases are at the boundary. A line of exactly 200 characters is shown whole with no note. At 201 the note reads "1 more character". A file of `maxFileBytes` with no line feed at all has to work, which means `endOf` must fall back to the text size once no more feeds exist. Context lines can be long even when the bad line is short, and so can the quoted names inside the messages. `shortened(body)` covers both message sites in `buildTree`. The value copy that follows still uses the full body, which is right, because only the message is cut.

The tests need to observe what reaches the console, not only the final report string. So I add a small fixture that installs itself as a `ConsoleSink` and turns on `echoToConsole` on `standardPrinter`, collecting each text it is handed, and undoes both in its destructor. The first test runs a single line of '0's at 10 characters, at exactly the limit, one past it, and at `maxFileBytes`. It checks the exact report, checks that the shown line appears among the echoed texts as a single entry, and checks that fewer than 20 texts were echoed in total.

The second test puts a megabyte comment line before and after an unclosed brace and checks the exact report, with both context lines cut. It then feeds a megabyte key and a megabyte value and checks that each message ends with the shortened quote. For those last two cases, a bound on the report and on `errors`, each a small multiple of the limit, pins down that nothing grows with the line length. I also add `<cstddef>` to the header for `size_t`.